The document runs ping processing down two separate paths. One path uses its own head processors. The other uses an installed test hook, and that hook clears images, processes, and then copies rows in its own way. Because of this, tests that use the hook do not exercise the real sequence. Each code path also checks for null before choosing a path.

The document should always process through one interface. Tests should be able to substitute an implementation with the same contract. The worker threads should belong to the document and be shareable.

Right now HeadProcessors builds its own pool from a worker count. Its done callback and context default to null. The document holds an IHeadProcessing pointer that starts as null. Every caller, including OnNewDocument, CheckProcessingParameters, AssembleCombinedImage and ClearProcessingHistory, branches on that null. The hook's methods take the whole document, and its ProcessHeads path clears images and copies rows itself. The default path instead copies rows per head through CopyPlannedRowsOfHead. So the hook exercises different logic.

I'll make IHeadProcessing carry the same signature as HeadProcessors, including HeadDoneFn, and have HeadProcessors implement it. The document owns a WorkerPool that is declared before m_processors, so it is constructed first. The pointer defaults to &m_processors, so the branches go away. SetHeadProcessing takes a reference, which means null can no longer be installed.

HeadProcessors now takes a WorkerPool& and the done defaults are gone. Because of that, this test needs its own serial pool, WorkerPool(0), and must pass a no-op callback with a null context. The test should still pin down that the sequential head images and profiles match the document's parallel result across pings. Other users of the old constructor or of Workers() probably need updating too.